The benchmark programs each set up their own scratch directory by hand. Each builds a temp path from the process id, exports BRIMVALE_PREFIX and BRIMVALE_RUNTIME_DIR, and removes the directory before returning. This is duplicated, POSIX-specific code that should live in the shared bench support instead.

Right now the size-bars benchmark and the MDI-dock benchmark both build a scratch path in main. The path is std::filesystem::temp_directory_path() plus a name prefix plus getpid(). Each creates the "runtime" subdirectory and calls setenv for BRIMVALE_PREFIX ("prefix") and BRIMVALE_RUNTIME_DIR ("runtime"). Each calls remove_all with an error_code just before the final return. That means a <filesystem> include and a <unistd.h> include in every bench, repeated logic, and cleanup that only happens on the normal path out of main.

Both already include bench/BenchSupport.h, so I'll put this there. A WorkFolder object, named by the existing prefix, owns the directory and removes it in its destructor. UseWindowFolders(path) sets the two variables. Each bench then drops its includes and its manual remove_all. WorkFolder is declared before CTkSkinnedApp, so it is destroyed after the app and the folder outlives the app. I still need to check that the helper creates the runtime subdirectory, keeps names unique per process, and ignores errors during removal. A test should check the variables point inside the folder and that the folder is gone after the bench exits.